MP3 artist and album names that are longer than the fixed tag record get cut off, so long names produce truncated folder names. Files of other types are read whole. Texts also do not follow one common rule across file types. A name made only of white space or invisible characters, for example, is not treated as empty. MP3s should give their full artist, album and album-artist texts, and every file type should be cleaned the same way before its texts name a folder.

Today ReadTag fills an MP3's artist and album from the tag record with field_text. That takes the fixed char array, cuts it at the first NUL and trims spaces, so anything past the record size is lost. The album artist comes from the virtual getAlbumArtist into a 256-byte buffer. TagLib types are copied as they are, with no trimming and no blank check. I am replacing getAlbumArtist in the interface with one getTagText(field, text, size) that wraps vbmp3_getTagText. That call returns the whole length, so I can ask once with a small stack buffer and again with exact room when the text is longer. I am not widening the record, because the records are fixed by static_asserts. The default implementation returns -1, which means the artist and album fall back to the record and there is no album artist. That keeps fake libraries in tests working. All texts then pass through a single name_text rule, which trims spaces and returns "" when the text is blank.

There are several edge cases. The length can equal the buffer, which needs the second call. A negative length means falling back to the record. The album artist has no record, so it gets an empty one. A test should check that a text longer than 256 bytes comes back whole, that a blank album artist does not replace the artist, and that TagLib texts get trimmed too. I am also exposing legacy_text_to_utf8, for non-UTF-8 bytes such as old Latin-1 file names. It decodes with the thread's chosen code page. Its callers still need a look.